When a skinned form has a custom colour enabled in its skin data, its client area is still painted with the skin section's own background. The form's own colour never shows, even though the provider tells child controls that the custom colour lies under them. Children then blend against a colour that is not on screen. The frame should paint the custom colour, so what is shown matches what children are told.

PaintAll currently paints the form's section with a plain PaintSection call, using the section's skin index, the parent background and the form rect. It never checks FState.Data->CustomColor(). The background query a child makes probably already returns the form's colour when custom colour is on, so painting and answering disagree. I want a small helper, PaintFormSection, declared privately in the class. It keeps the existing PaintSection path when custom colour is off. When it is on, it builds a TacControlLook from Skin.SkinColorToRGB(FState.Form->Color()) and passes it to PaintSectionLayers, so the section's layers are drawn with that colour as the base. This routes through the same look mechanism controls use rather than filling a rectangle by hand over the finished section, which would wipe out the section's borders and layers.

The call site in PaintAll changes to use the helper; the later title and wholeFromImage logic is left as it is. The test should set a colour different from the section colour and enable custom colour. It should check client pixels near the top-left and near the bottom-right corner, and confirm that SK_GET_BG returns a non-bitmap background equal to that colour.